The local file check walks the manifest and stops at the first invalid entry. By then it has probably already read and hashed the valid files that come before it, even though the update is going to be refused and that work is thrown away. An invalid manifest should be rejected before any local file is read.

The scan-progress status, shown every two hundred entries, is only exercised when files are missing. It must give the same percentages when every file is present and actually read, with or without a skipped DataUltra entry. The hashing routine should stop being part of the public interface.

Today the header exposes HashFile, which returns the SHA-256 of a file as lowercase hex, or "" when the file cannot be opened. CheckLocalFiles is described as walking every entry in order and returning false at the first invalid one. It appends files to download to needed and refreshes cache for each file it looked at. That wording lets it hash every valid file ahead of a bad entry before refusing, and the caller then drops needed and cache anyway. The existing test comment about hashing batches ending at every kind of entry suggests reading is already grouped somehow, but the public promise is only the per-entry walk.

I want the contract to say that CheckLocalFiles rejects the manifest before any file is read. It should still report verdicts as one walk in manifest order would give them, and refresh cache for every file it read. Validation costs no I/O, so doing it first is cheap. I prefer that to checking each entry just before reading it, which keeps the wasted hashing. HashFile becomes an internal detail of the check, so its declaration leaves the header and its direct test, HashesWholeFilesAcrossReadChunks, goes too. Whole-file hashing across read chunks still needs coverage through CheckLocalFiles, and I need to look at whether existing tests with large files already give it. The order test's comment no longer needs to talk about batches. What matters is manifest order across hundreds of reads mixed with entries decided without reading.

The progress test has only built entries with FileEntry and no file on disk, so no entry was ever hashed. If validation and reading become separate passes, progress reporting could drift, for example by advancing during validation or only when reading. I extend the rows with a present flag. When it is set, each of the 450 entries is written with Put, so every file matches and is read. When it is clear, the local file is deleted so leftovers from earlier rows cannot leak in. The cache is cleared per row for the same reason.

The expected percentages stay identical across the present and absent variants: 0, 44, 88 with nothing skipped, and 0, 88 when entry 200 is a DataUltra path. Skipping shifts the counts the same way whether files exist or not.

The test should pin down several things. When files are present, needed is empty and cache holds exactly the checked count, 450 or 449. When they are absent, needed holds that count and cache stays empty. Either way, the status lines carry the same percentages.